When the places sidebar's list of remote places shrinks or empties while keyboard focus sits on one of those rows, the focus index is left pointing past the end. Pressing Enter, or asking for the accessibility tree, can then index a row that no longer exists. Focus should clear when its row goes away, and Enter should then be ignored.

Right now `set_remote_rows` swaps in the new vector and marks paint dirty, but leaves `m_focus_row` alone. The focusable rows are the built-in ones followed by the remote ones, so a focus index at or beyond the new `focus_count()` is stale. On Enter, `handle_key` checks only that a focus exists and that it lies past the built-in rows, then indexes `m_remote` with `*m_focus_row - row_count()`. In `accessibility`, the list value reads `m_remote` the same way. Both can read out of range. I could clamp the focus to the last row, but moving focus onto a different place than the user picked feels wrong. Dropping focus entirely seems more honest, so I reset it when it falls out of range.

I also guard the two readers directly. Enter is ignored when the focus is greater than `last`, and the accessibility value is set only when the focus is below `focus_count()`. That way any other path that changes the row count can't cause a bad read, though other setters still deserve a look. The test empties the remote rows while a cloud row is focused. It then expects `focused_row()` to be nullopt and Enter to return Ignored.